When the program quits, or restarts itself after an update, any tool install still running (ffmpeg, Chrome for Testing) is simply abandoned. Its staging folder stays behind in the tools folder, sometimes with read-only folders from the archive inside it. Also, an update's restart stops the sidecar but leaves AI fix agents running, and those can keep editing the user's folders with no undo. Every way out of the process should stop all of this work first.

Right now on_exit saves the window geometry, stops the sidecar with stop_sidecar_at_exit, and calls stop_ai_fix_agents before calling _Exit. restart_app takes a different path. It saves window memory on the main thread and stops the sidecar, but it never stops the agents. Neither path does anything about download jobs. Because _Exit skips joining the pools, an install thread is cut off in the middle of its work and its staging folder is left on disk. I want one helper, stop_work_before_exit, that both exits call. That way the two paths cannot drift apart again the way restart_app has. The helper stops the sidecar, stops the agents, and then hands the install side to abandon_download_jobs with the data dir's "tools" folder. Both program->state checks stay, because state may be absent.

abandon_download_jobs lives with the install code. It sets every cancel flag, waits up to a bounded time (five seconds by default) for jobs to clean up after themselves, and then removes the staging folders of any jobs still registered. That removal has to work even on read-only folders. The install code also has to notice cancellation during the banner check, or a job could sit in that check past the wait. Tests should cover two cases. In the first, a stalled install is cancelled and leaves no staging folder. In the second, a job that never ends still loses its staging folder, read-only subfolders included, when run as an ordinary user with a zero wait.